When a scan's geometry changes in the middle of a frame, or a frame is started part-way down, the scan thread still treats that frame as a complete image. If the save button is held down, the frame is written to disk. Its rows from the old geometry, or rows that were never measured, are saved as if they were heights. A saved frame should contain only rows that were actually measured at the places its geometry gives. A frame that does not meet this should not be saved. A change of speed alone still scans the same frame and should not count as a new one.

Today ScanDone clears the status text and finishes the frame. It then calls SaveFrame whenever the host reports that the save button is down. Nothing records which rows of the frame were measured under the geometry now in force. PrepareScan publishes a new geometry, and the running thread picks it up at its next line. The rows already in the buffers may therefore have been scanned at other positions or at another pixel count. A frame begun at a later line has rows that were never scanned at all. In both cases the save turns stale or empty buffer contents into a file.

I'll keep a per-row record for the current frame. It is a vector of flags sized to the geometry's pixel count, together with the geometry it belongs to, all behind its own mutex. The scan thread writes to it while PrepareScan may reset it from another thread. PrepareScan resets the record when the newly published geometry places pixels differently: a different pixel count, start, pixel step or line step. A geometry that differs only in speed keeps the record, because that is still the same frame. In RunFrames, after ProcessLine runs on a line that was not abandoned, the row is marked. I mark it against the snapshot's geometry, not the stored one. A line that began before a new geometry was published then gets dropped instead of being credited to the new frame. The row index is line minus one and is bounds-checked.

ScanDone saves only when the button is down and every row is flagged. An empty record counts as not measured. After the save decision, all flags are cleared so the next frame starts fresh. The geometry is kept, so a frame with unchanged geometry can still fill up and be saved. A negative pixel count is clamped to zero before sizing. An alternative would be to compare line counters or reuse CurrentLine. That would not catch a geometry change mid-frame, and the comparison of geometry is the real signal here.

The header needs a vector include and the new private members. A test should cover three cases. A full frame at one geometry is saved. A frame interrupted by a change of pixel count or start is not saved. A speed-only change mid-frame still saves. A line straddling a geometry change should not mark the new frame's row.